When a player who lost a level agrees to buy a second chance but has too few coins, nothing explains the refusal: the second-chance question simply comes back. The player should be told they cannot afford it, shown the price, and offered a way to the shop. Declining that offer should return them to the second-chance question so the level is not lost by accident.

Today onSecondChanceBuy completes the purchase and saves when the buy goes through. In every other case it falls through to showLossDialog with "Confirm_SecondChance", so a "yes" that fails for lack of coins looks like nothing happened. I want to split out that case: when the answer is 1 and the price is non-negative, I show a separate "Confirm_SecondChance_NoMoney" confirm with a new static callback, onSecondChanceRefused, which also has to be declared in the header. Its message carries the price. setMessage takes a 32-bit integer, so I clamp the price to the int32 maximum rather than let a large value wrap. I then call markDirty, probably so the screen is redrawn, and return. I only take this path if the window manager can find that window. If the layout lacks it, the old re-prompt stays, rather than the player being left with no dialog at all.

In onSecondChanceRefused, a "yes" calls leaveToMenu(true), which I take to be the route toward the shop; I still need to check what that flag does. Any other answer brings back the second-chance loss dialog, as before. Tests should cover a "yes" without enough coins showing the no-money dialog with the price, and an oversized price clamping. They should also check that "yes" in the no-money dialog leaves to the menu, that "no" or cancel returns to the second-chance question, and that a missing no-money window keeps the old re-prompt.